The identifier `spec` means different things in different places: the zenity file-filter string built in `zenity_file_args`, and the `DragSpec` parameter of `drag_value`. That makes the code harder to read and to search. Each should get a name that says what it holds, with no change in behaviour.

In `zenity_file_args`, a local named `spec` builds the text for each filter. It starts as the filter name plus " |", then gets " *." plus the lowercase extension, and the uppercase spelling too when it differs. The result is pushed as "--file-filter=" plus that text. Elsewhere, `drag_value` takes a `const DragSpec& spec` and reads its width, speed, min, max and format. Because the same short name covers a command-line string in one place and a widget's settings in another, a search for `spec` turns up unrelated code. I rename the local to `filter_text`, which says it is the text of one filter.

This is purely a rename. The case-folding loop, the `upper != lower` check and the argument format all stay as they are. In the other files, the `drag_value` parameter becomes `drag` in both the declaration and the definition, so they still match. A test should confirm that the output is unchanged. For example, a filter with the extension "png" should still give "--file-filter=Name | *.png *.PNG", and an extension with no letters should appear only once.